When a garnet analysis carries ferric iron, the ideal fit does not always honour its constraints on the iron as the tables print it. The tables show Fe2 = FeO - 2 O and Fe3 = 2 O per 12 oxygens, but a constraint that names Fe3 or Fe2 alone misses the O entry's share, so the printed cations break the constraint the user asked for. The fitted cations, x, z, f and sigfit that depend on them are then wrong too. Every constraint should hold exactly on the printed Fe2 and Fe3. A constraint that sums all the iron should give the same result as it does today.

The ideal fit moves the log-ratios of the oxide amounts, weighted by their covariance, until the fitted cations meet the user's linear constraints. With ferric iron the analysis holds an FeO entry and an O entry, and the printed split is derived from them: Fe2 is FeO minus twice O, and Fe3 is twice O, per 12 oxygens. A constraint on all the iron, such as the cation sum to 8, only sees the FeO total, and the split does not affect it. A constraint naming Fe3 or Fe2 on its own is different. It has to carry the O entry's share, and when it leaves that share out, the fit satisfies something other than what the table prints.

The fix belongs where the constraint rows are built from cation names. Fe3 maps onto the O entry with a factor of 2. Fe2 maps onto the FeO entry with the O entry's share of minus 2. Both are scaled as the printed cations are scaled. The constraint then holds on the very quantities the user reads. I prefer this to adjusting the split after the fit, because that would break the constraint the fit just met, and it would leave sigfit and the variables inconsistent with the cations. That code still needs a careful look to see exactly where the names are resolved.

The O entry's variance matters as well. Its sd(ln wt%) is widened by the sd of ln x, so any constraint leaning on Fe3 pulls mostly on that entry. The expected numbers come from my own fit in python3 with mpmath. It uses sd(ln wt%) = 0.02/sqrt(wt%) and solves the Lagrange conditions with findroot, so I can trust them independently of the program.

For the end-to-end test I run the utility on one garnet analysis fitted to five constraint sets. These are Al + Fe3 = 2, Fe2 + Mg + Ca + Mn = 3, Fe3 = 0.100 together with Si = 3, the full cation sum to 8, and Fe3 - 0.050 Fe2 = 0. Each block in the output file starts with "ideal analysis of gt with" followed by its constraints. The c(0) row must be identical in every block, since the raw cations do not depend on the constraints. The c(id) row is checked to within 5.1e-5 against the reference. Sigfit is checked to three decimals, and x(gt), z(gt) and f(gt) to five. The cation-sum case is the control: it should come out as it always did. The blocks are searched in order, advancing past each match, so that a later block is not confused with an earlier one.

There are edge cases to watch. A constraint with Fe3 and Fe2 both present must combine their shares on the O entry, because they partly cancel there. A constraint with a nonzero constant must be handled as well. A fixed-value constraint such as Fe3 = 0.100 must be met exactly, not just approximately.

Beyond the single analysis, a unit test with random garnet analyses would guard the general case. Each analysis gets one or two random constraints naming Fe3 or Fe2 alone, with Al or Mg, with each other, or with Si, sometimes with a constant. Each target sits within 0.01 of the analysis's own value so that it is in reach. After the fit, every constraint is evaluated on c(id) using the printed names and must hold to 1e-9. The same test checks that f equals Fe3/(Fe3+Al) on the fitted cations, which confirms the variables rest on the printed split.